The database layer's Table class holds and exchanges field values through a type that lives in the report module, along with its Currency, Date, Time, DateTime and Bytes carriers. That makes the db code, its tests and the invoice benchmark data depend on the report layer only to get a plain value type, which has nothing report-specific about it. The value type should be usable by db and other modules as a general utility, so that db no longer reaches up into report.

Table's header includes the report value header. value(), setValue(), advanceCounters() and the rows_, current_, batch_ and row_ buffers are all written in report::Value. The implementation decodes columns into report::Currency, Date, Time, DateTime and Bytes and binds keys from them. The type is a variant of primitive kinds plus a few small wrapper structs, so it belongs beside the other general helpers such as util/datetime.h rather than in report. Leaving it where it is keeps db tied to a higher layer for a basic vocabulary type.

I'm moving the header to util/value.h and the namespace from ventor::report to ventor::util, rather than adding a forwarding alias in report. An alias would leave two names for one type and keep the report dependency alive in includes. A rename is mechanical. The member layout and behaviour of the value types stay the same, and so do Table's semantics: cutting texts, range checks, counters and batching. Only the spelled type changes. The helpers used with it, such as IsNull, move with it, so the tests switch to util::IsNull.

Beyond the Table header and its implementation, several places still name report::Value and need updating: the ValueKind comment in the dictionary header, the benchmark's invoice generator, and the table tests' using-declarations and namespace alias. The report module itself, and anything else that includes report/value.h, probably needs the same update, and I still need to check the build files for where the header now lives. The existing round-trip tests already pin every kind reading back exactly, and the nulls after a row with nothing assigned. If they compile and pass unchanged apart from names, that shows the move altered nothing.